The terrain span drawing code for two renderers repeats the same logic in several places. One check decides whether a cell's fan of triangles faces the viewer, honouring the cell's reversed winding. Another decides whether a three-vertex clipped cell should be drawn at all: not wholly outside a view plane, not cut by the near plane, facing the viewer, and with a texture that can be made current. Each copy can drift from the others. I want one shared definition of each decision that both renderers use, with no change to what gets drawn.

Right now ISGEptspCell and the other renderer's ISGD3dtspStrip each contain the same facing loop. It walks i from 1 while i + 1 < n. For a reversed cell it tests c[0], c[n - i], c[n - i - 1], and otherwise c[0], c[i], c[i + 1], stopping at the first triangle that faces the viewer. ISGEptspTriangle and ISGD3dtspTriangle likewise repeat the triangle gate line for line. That gate ANDs the three vertex flags to reject a triangle wholly outside any clip plane. It ORs them to reject anything touching SG_XFORM_FLAG_NEAR_CLIP, drops back-facing triangles, and then calls ISGTspSetTexture, bailing if that errors or leaves cell->current null. Nothing is wrong with any single copy. The trouble is that they are copies, and a fix to winding or clip rules would have to be made in each.

I'll pull these into two shared helpers next to ISGTspFacesViewer, declared in the shared header with comments. ISGTspCellFacesViewer keeps the fan loop and returns true as soon as one triangle faces. ISGTspReadyTriangle does the whole triangle gate. It hands back the error from ISGTspSetTexture, a draw flag, and the OR of the vertex flags. Callers need that OR afterwards, probably to pick clipping or flag handling, so it has to come out through a pointer.

I could have the helper return a bool and swallow the texture error, but that would lose the SGError the callers return today. I could also return a special status for "skip", but that would invent a new error value. Returning the error and setting draw separately keeps the callers' control flow simple: if !draw, return err. Err is SG_ERROR_NONE on every rejection and the texture's own error otherwise. That matches the old behaviour, including a successful texture call that leaves current null, which still returns none without drawing.

The ordering matters. The helper must clear *draw before anything else, so early returns never leave it stale. It must also set *any before the rejection test, as the old code computed it unconditionally. The texture must only be set after the geometric rejections pass, so culled triangles don't touch texture state. In ISGD3dtspStrip the facing test stays gated on the near-clip flag being clear, because screen places exist only past the near limit. Folding it into a single condition keeps that. A degenerate cell with fewer than three vertices still yields "not facing" and is skipped, as before. Local variables the callers no longer use, like c in ISGD3dtspStrip, go away. The t in the triangle functions may still be used further down for indices, so that needs a look.

A test should check three things. A reversed and a forward quad, each with only one facing triangle, must be accepted. A fully back-facing fan must be rejected. For triangles, it should cover near-clipped, all-outside-one-plane, back-facing, texture failure returning the error with draw false, null current returning none with draw false, and the accepted case, confirming any equals the OR of the flags in each.